The page command has two faults. A movie path that has non-ASCII characters, such as accented letters in a folder name, reaches the control garbled. The command builds the control's UTF-16 address by widening each byte of the UTF-8 path, so a multi-byte character turns into several wrong characters and the movie is not found. Also, when a screenshot or print is asked for, the time limits do not hold while the page sits idle. Both should work: the movie should open from any path, and the limits should end the run on time.

At present PageCommand passes std::u16string(movie.begin(), movie.end()) to CPRXOCXCtrl::Init. This copies each char of the UTF-8 path into a char16_t, which is only correct for ASCII. The path needs a real UTF-8 decode. The project already has MultiByteToWideChar with CP_UTF8, probably through CodePage.h, so I'll add a small helper in the anonymous namespace. It asks for the length first, sizes the string, and converts. If the count comes back zero or negative, it returns an empty string and does not size with a negative number. An empty path gives an empty address, as it does today.

The loop has a second problem. It calls g_main_context_iteration(nullptr, TRUE), which blocks until some source fires. When the page does nothing, no event arrives, so the checks against start and startedAt never run, and the run can hang past its limit. I'll add a g_timeout_add of 100 ms whose callback does nothing and returns G_SOURCE_CONTINUE. It exists only to wake the loop. I could switch to non-blocking iterations instead, but that would spin, even with the g_usleep(1000) there, and it would change the flow for the plain interactive case. The tick runs only when screenshot or print is set, because the plain viewer skips the checks anyway. Afterwards I remove the source with g_source_remove, before DestroyControlWindow, so a stale timeout does not stay behind across runs.

Tests should cover two things: opening a movie from a path with non-ASCII characters, and a screenshot of an idle page that still finishes within its limit.